Task steps cannot click into a text box shape. When a task step clicks a text box ("文本框"), step validation rejects it with a "无法单击" problem, and playing the step treats the text box as a master area to edit. Clicking a text box should be accepted, and it should leave that text box selected so that later typing goes into it.

In Task::play, a Click step whose arg is "title" or "body" clears the selected text in that placeholder. Any other arg falls through to session.setEditing(step.arg), which suits master areas but not shapes. In stepProblems, a Click is accepted only for title/body or for a name where Session::masterArea returns something non-empty. So a click on a text box is flagged as "无法单击" before it is ever played. Both places need the same exception, or a task would pass validation and still misbehave, or be well-behaved in play and still be rejected.

I'll identify text boxes with Shapes::kindOf(step.arg) == u"文本框". This is the kind lookup the Context branch already uses, rather than a list of names. In play I call session.selectShape(step.arg), since the caret in a text box means the shape is selected. The title/body test stays first. Other shape kinds are still rejected. Tests should cover two things: validating a task that clicks a text box reports no problem, and playing that task leaves the shape selected and not in master editing.